The single-line text field only accepts plain ASCII. Typed characters outside 32–126 are silently dropped, so accented letters, Cyrillic or CJK text cannot be entered at all. Input-method composition has nowhere to show while the user is still composing. The field should take UTF-8 text and treat every character as one unit: caret movement, selection, deletion and clicking all work on whole characters. The length limit stays in bytes but must never split a character. Pending composition text should appear at the caret until it is committed.

Today `Edit` keeps only bytes from 32 to 126 and truncates to the room left under `m_maxLength`. `SetText` cuts with `substr`, and `Select` clamps positions to the text size. All of this assumes one byte per character. So `m_caret`, `m_anchor` and `m_scroll` are treated as character indices that happen to equal byte offsets. `ColumnAt` maps a pointer x to such an index, and `TextX` counts shown characters as bytes. Once multibyte text is allowed, all of these can land inside a character or miscount columns.

I will keep positions as byte offsets, because the string, the undo steps and `maxLength` are already byte-based. The rule is that every offset sits on a character boundary. A `Boundary` helper snaps any offset back to the start of its character. `SetText` and `Select` go through it, and a small cut helper trims text at the last boundary that fits within a byte budget. `Edit` decodes its input, drops C0 and C1 controls, and re-encodes. Malformed bytes become U+FFFD, which means a single bad byte can grow to three and then fail to fit. `ColumnAt` becomes `OffsetAt`, returning the nearest boundary. `TextX` measures display columns rather than bytes. The word and character moves, Backspace and Delete also need to step by character; I still need to check those. For input-method support I add `Compose`, which stores the pending string, draws it underlined at the caret, and clears it on focus loss.

A test should type mixed 2- and 3-byte characters and check caret offsets after each arrow key. It should also cover shift-selection across one character, backspacing a selection and Delete, and a maxLength that would cut the last character in half. Finally it should type a malformed byte when only two bytes of room remain and confirm it is not added.